When a preset fails to load, save or delete, the preset browser shows the error in a box drawn over the foot of the preset list. In a narrow browser this box hides entries low in the list, so a second damaged preset there can't be read. Long words such as a file's path also don't wrap. The error should cover none of the browser. It should sit beside the browser when the window has room, or else get its own space between the list and the buttons. Its lines should be the text font's full size, and long paths should break cleanly.

Today `drawMessage` wraps the message itself, splitting on spaces through an `istringstream` to fit the browser's width less padding. It draws the box over the foot of the list, in the parent's space. A word wider than the line, like a preset file's full path, is never broken and runs past the box. `doLayout` and `say` only reset `messageBox_`, so the lines are rebuilt lazily at draw time. Nothing records where the box is, and nothing makes the list yield space to it. The overlap is simply how the placement was designed.

I want placement kept apart from drawing. A `placeMessage` step wraps the text, probably with a shared `displaytext::wrap` that breaks after "/" or between characters. It picks the spot and stores it in `messageRect_`. The first choice is to the right of the browser, clear of its rounded background (which reaches 2 corner radii out) by a spacing, at most 1.5 times the browser's width. That spot is used only if at least 0.75 of the browser's width fits before the window edge. Otherwise the message gets a band at the bottom of the list's area, and the list shrinks by the band plus a spacing, then scrolls. Shrinking the list means I must remember the height the layout gave it. So I keep `listHeight_`, negative until the first layout, so a message set before layout waits for `doLayout` to place it. Each placement first restores the list's height, so clearing or replacing a message gives the band back. `doLayout` has to call `placeMessage` after `sizeToContent`, so the message follows a resize.

I am exposing `messageRect()` and `messageLines()` so tests can check the geometry. At 800 by 600 a test should pin that the band spans the browser's x and width. It should also check that the band lies below the list's new bottom and above the load button. At 1024 by 768, the message should stand beside the browser and leave the list readable.